From the sheets window, the "open sheets" list (cmdFogliAperti) and the search (cmdTrova) should work with the year's archive the window has open. The sheet picked with a double click should come back into that same window. They should not depend on a global window instance such as frmFogli being set. If that global is empty or points elsewhere, a recall can land in the wrong place or not at all. We want a test that pins this behaviour down through the real buttons, so it does not regress.

The existing list tests build TfrmRiepAperti by hand, passing the sheets form twice in the constructor. They give it the archive with ImpostaArchivio(openArchive()) and call Show(). That covers the list window on its own. It does not prove what happens when the user goes through the sheets window's own commands. If those commands, or the recall path inside the list or the search, still reach for the frmFogli global, a direct-construction test would still pass and hide the dependency. So I want a test that sets frmFogli to nullptr first. Then any read of the global shows up in the test instead of working by accident.

The test adds two sheets, "1" Rossi and "2" Bianchi. It clicks cmdFogliAperti and handles the modal TfrmRiepAperti with onModal. There it checks that both sheets are listed and double-clicks the second item. Back on the sheets form, lblPosizione should read "2" and txtConduttore "Bianchi". Then it clicks cmdTrova. In the modal TfrmTrovaFogli it presses btnCerca and double-clicks the first result. That should bring back position "1" and "Rossi". Running both commands in one test also shows that the second recall overwrites the first. It shows the year handed over stays the same across commands. The production side, where the commands pass their archive and take the recall back, still needs checking so the test really passes with the global nulled.

The same idea holds for other windows. Setting frmRegistro to nullptr in the card-recall test makes sense for the same reason. Separately, the stray blank lines between constructing a window and calling ImpostaArchivio can go for consistency. That is cosmetic only.